When a file that is still being written plays past its known length, the reported position follows the clock wherever it runs. It can run ahead of any data actually read. The position of a growing file should go no further than what has been read of it, so the reported position and length stay truthful.

Today ComputePosition handles a position past the known length differently depending on ReachEOF. Once the reading has reached the input's end, the known length holds the position. Before that, it just sets step.grown and reports the clock's position unchanged. The clock can run on, for example when a sound device keeps counting, so the position and the lengthened FileDuration can move past any packet read. I want to bound the position by how far reading has actually got. The read thread knows this, so route_packet should record the end of the furthest audio or video packet. That is pts plus a non-negative duration, rescaled to microseconds, minus StartTime so it is on the same scale as positions. It is kept in an atomic on the video state that only ever grows, through a compare-exchange loop.

Subtitle and attached-picture packets should not count toward that end. Packets without a pts are skipped. The recorded end starts as AV_NOPTS_VALUE, which probably compares below any real end, so max with FileDuration falls back to the known length. I have to check that the numeric value of AV_NOPTS_VALUE makes this true. GatherPositionFacts copies the value into TPositionFacts. In the growing branch the position is clamped to the larger of FileDuration and the read end. grown is then set only when that clamped position exceeds FileDuration. A test should show that 61.0 reports 60.8 s once 60.8 s has been read, and that 61.5 gives no new report because the position stays at 60.8 s.